The caption on the editor that reports the clean engine should appear only when the engine is ready and the deriru switch is on. It should stay hidden in every other state. Nothing checks this today, so a repaint change could silently leave the caption stale or wrong.

The editor has a caption near the top right that reflects whether the clean engine is active. Repainting is selective: `repaintWhatChanged` compares state against the `shown` cache, which includes `engineActive`. That makes a stale caption a real risk whenever the repaint logic is tuned, such as the accent throttling going in now. The caption is probably painted directly by the editor rather than being a child component with queryable state. So I pin it with a pixel check instead of inspecting a member.

Using `EditorFixture`, I build an `Editor` and, for each case, set `processor->cleanEngineReady` and `Param::deriruOn`. Then I call `updateFrame()` and snapshot the editor. I scan rows 74 to 85 between x of 1420 − 156 and 1420 − 32, take the brightest green channel, and treat anything above 120 as the caption being shown. The cases are: ready off with switch on, ready on with switch off, and both on. Only the last shows the caption. The threshold assumes the default dark theme. I reset `cleanEngineReady` afterwards so later tests sharing the processor aren't affected.